The views painting tests repeat the same per-pixel premultiplied-alpha check in two places, and the opaque-widget test uses a long nested loop that stops at the first stray pixel. The tests across the widget suite have grown verbose, which makes them harder to read and maintain. I want these checks stated once and compactly, with the same coverage: every presented pixel has no colour channel above its alpha, an empty present still fails, and the opaque widget changes exactly its visible 80×80 area and nothing outside it. On failure, the report should still make the problem clear.

Today two tests, PresentsHaveNoChannelAboveItsAlphaAndNeedASurface and ArePremultipliedCompositesOfTheTranslucentLayers, each loop over the presented pixels. They take the alpha as p >> 24 and ASSERT_TRUE that the red, green and blue bytes are each at most that alpha. The first test also asserts separately that the pixel vector is not empty. The second does not need that, because it already asserts the size is 100 * 60. The rule is identical in both places, so I move it into one file-level helper, Premultiplied, that takes the vector and returns whether every pixel passes. I make it return false for an empty vector, so "something to look at" stays part of the check. That keeps the first test's emptiness guard without a separate line. The comparisons stay strict: a channel above alpha fails, and a channel equal to alpha is fine.

The trade-off is in the failure output. The old loops printed the offending pixel in hex and stopped at it. The helper only yields a bool, so a failure says just that the present is not premultiplied. I accept that for now, because the property is simple and finding the bad pixel is quick with a debugger. A helper returning an AssertionResult would keep the hex value, but that is more machinery than these tests need. Switching from ASSERT to EXPECT also means the test keeps running after this check. That is fine, because the later steps don't depend on the pixels being premultiplied.

In AnOpaqueWidgetChangesNothingOutsideItsContainersContent, the loop currently ASSERT_EQs the marker on every pixel outside childShown, reporting x,y. It counts the changed pixels inside and then expects 80 * 80. I replace this with a two-slot counter indexed by InWindowRect's result: slot 0 counts pixels outside that differ from the marker, and slot 1 counts those inside. One EXPECT_TRUE then requires zero outside and exactly 80 * 80 inside, streaming both counts. The counts are still useful diagnostics: a nonzero outside count shows the leak, and the inside count shows under-painting. The exact coordinate of a stray pixel is lost, which is the accepted cost. Indexing by the bool relies on true converting to 1, which is well defined.

The childShown rectangle, the content-rect arithmetic and the hidden-container part that follows all stay as they are. The other widget test files are being tightened in the same spirit, merging or shortening cases, but they don't touch this helper.

What the tests must still pin down is unchanged. Every presented pixel has no channel above its alpha, and a present with no pixels fails. The opaque child alters exactly the 80×80 part of it that shows and not one pixel elsewhere. The straight-alpha comparison in doubles that follows the premultiplied check also stays as it is.